Parsing real-number tokens always copies the token into a new string and calls strtof/strtod, even when the token is an ordinary in-range number. This costs time on large inputs. Common values should parse faster, with the same rounding and the same handling of out-of-range values.

Today ParseStreamReal, after its early checks, builds a null-terminated std::string from the string_view and calls std::strtof or std::strtod on it. That allocation and the locale-aware C parse happen for every token. I want std::from_chars in general format first, straight on the view's bytes, into a float when single and into the double otherwise. It also rounds to nearest, so results should match. If it reports no error and consumes the whole token, I take the value and return whether it is finite.

I keep the strtof/strtod path as the fallback rather than replacing it. from_chars reports out-of-range without saying whether the value overflowed or underflowed, and the existing code, probably in lines after the fallback, tells those apart. Tokens that from_chars rejects or only partly consumes also go there, so odd forms behave as before. The file probably needs <charconv> and <cmath>. Tests should check that single-precision values match strtof rounding, that huge and tiny exponents still overflow or underflow as before, and that partial tokens still take the old path.